Right now `run()` reads the program configuration and the shell configuration, then exits with status 0 without ever opening a window. Launching the program therefore does nothing visible. It should start the real application instead. That means building the shell app, opening the main window described by the configuration, and applying the configured startup behaviour: start hidden, fullscreen, remember the last URL, and hide on close. It should also react to page loads, window events and run events. A configuration with no windows should stop with a clear error, and so should a failure to build the app.

Today `run()` loads both configurations, so unreadable config still stops the program early. After that it simply calls `std::exit(0)`. Nothing hooks the shell together. The setup logic in `setup_app`, window building and the lifecycle handlers probably already exist or are landing in their own files. What is missing is the entry point that wires them into a `shell::AppBuilder` and runs it.

First, `apply_webkit_environment()` needs to run before anything else, since environment variables have to be set before the webview starts. Next I refuse an empty `config.windows` up front. I print `kNoWindowConfigError` and exit 1, because `build_webview_window` would otherwise fail deep inside setup with the same message. I derive `StartupOptions` once. I also share one `std::atomic<bool>` flag, `initial_reveal_done`, across the page-load handler, the setup hook (through `SetupInputs`) and the window-event handler. The setup fallback, the first page load and the window events all need to agree on whether the main window has already been revealed. Separate flags would risk a double show, or a window that never appears. The page-load and window-event closures capture only the option fields each handler needs. The setup hook captures copies of both configurations, not references, because the callback outlives nothing here but is called later by the shell. If `shell::app_build` fails, I log the error and exit 1 rather than letting an error go by silently. `app_run` receives an `on_run_event` callback that is given `remember_last_url`, probably so the last URL can be saved on exit.

The `<atomic>` header has to be included if `memory` doesn't pull it in; I should check that. Tests should pin three things: an empty window list exits with the error, `start_hidden` skips the fallback reveal, and the reveal flag is shared so the window is shown only once.